When MP4 input is handled in place, large samples cost too much. For every unit start inside a big frame, only a few header bytes are needed. Those starts lie far apart, yet each is reached through a mapped view of the file. Where the page cache holds the file in single pages, mapping a wide block around each start costs more than simply reading a few kilobytes. Large samples should get their unit heads through small reads, while small, closely packed samples keep the in-place view. The output must stay byte-identical.

Today `heads_in_place` gets sample bytes through a `fetch` lambda, and that lambda always calls `view(pos + off, n)`. So every unit start in a sample, however large, goes through the in-place view. A take up to `kInputViewMax` is copied out of that view, and anything longer goes through `read_at`. For small samples this is fine, because consecutive fetches land in the same mapped region. For large samples the fetches are tens of kilobytes or more apart, so each one probably drags in a mapping for only a handful of bytes.

I will pick the path per sample by size. Samples up to a 65536-byte threshold stay on `view`. Larger ones go through a file-scope `InputPiece` read on `heads_fd`. That piece reads at least `kRead` bytes into its own buffer, and later requests that fall inside what it already holds cost no new read. I prefer this to just shrinking the view block, since the view still suits small samples well. The piece rejects requests above its `kMax` of 65536 with EINVAL. For that reason I will also tie the copy-versus-`read_at` cutoff to the same threshold instead of `kInputViewMax`, so a take handed to `fetch` can never exceed what the piece accepts. Anything longer still streams through `read_at` straight into `Buffer`.

The piece caches bytes by file position, so `InitMP4` has to clear its length whenever `heads_fd` is reopened. Otherwise stale bytes from the previous input could be returned. A short read at end of file gives `got < n`, and `read_piece` turns that into null, so `heads_in_place` still returns false as before. Tests should pin down `InputPiece` itself. It should return the file's bytes and read nothing when a request lies inside the held range. It should read again when a request crosses the end of that range, jumps backwards, or lands elsewhere. It should report a short count at EOF and zero at the exact end, and reject requests over `kMax`.